Placing a window by its outer rectangle only learns the window manager's frame before mapping through a direct call to the X11 frame query. That ties generic window placement to X11, and tests cannot offer a fake frame. The desktop's start-up should supply this frame knowledge instead.

Today FrameFitter::FitFrameBeforeMapping returns early when SizedByWindowManager() holds. Otherwise it calls AskFrameBeforeMapping from window_manager_frame.h and shrinks the inside by the frame it answers. So the placement code always compiles in and asks X11. An offscreen or other platform cannot leave the query out, and a test cannot supply a frame of its own. I'll let start-up register a plain function pointer that is nullptr by default. A compile-time platform switch would still leave tests unable to inject a frame, which is why I avoid it. A nullptr query must mean no early fit: the fit then waits for exposure or activation, as the header describes.

The X11 query moves under x11/, and the desktop start-up has to register it. The window manager test doesn't go through that start-up, so it registers the query itself. A new test registers a fake Openbox-like frame of 1, 20, 1, 5 and clears it right after show. It should pin down three things: the query is asked exactly once, for the form's window handle; the inside passes through 855x482; and the platform's real frame still corrects frameGeometry to 209,126,857,507 after exposure.